The local dictionary build rejects any plain whole-number literal longer than 19 digits, even though Oracle NUMBER columns legitimately hold up to 38 digits. Scripts carrying such values cannot be built. Plain literals up to 38 digits, negative ones included, should build and be stored exactly. Values that would still lose precision should keep failing the build.

Today every script statement goes straight to SQLite. SQLite turns a whole number beyond 64 bits into a double, and CheckWholeNumbers then finds a real that is whole-valued with magnitude at least 9223372036854775807.0 and fails the build. So a 20-digit literal fails the same way a rounded value does. I plan to encode big literals in each statement before Exec, using EncodeBigLiterals from a new OraNumber header, so these values reach the table as encoded text carrying kBigNumberMark. CheckWholeNumbers then only catches what still arrives as a double: quoted digit text and exponent forms. Its message should say the value is not a plain literal. Negative encoded values probably do not order correctly as text, so I will record their columns in LD_NEGATIVE_BIG so that sessions can refuse to order on them.

The test should pin down five things. 20 digits and a negative 38-digit literal now build. 39 digits still fail, since that is beyond NUMBER precision. Quoted 20-digit text and 1E25 still fail.